The source files carry no licence marker, and their formatting is uneven. Some lines run well past the width the rest of the code keeps to, and case labels and lambdas are laid out differently from file to file. Each source file should declare its MIT licence in a machine-readable way, and the layout should be made consistent so reviews and diffs stay free of formatting noise. Behaviour must not change at all.

In this file the licence marker is missing from the top. Three statements run past the line width the project otherwise keeps. The first is the push_back into pieces in JoinFormulaLines. The second is the std::upper_bound call with its comparator lambda inside the placeOf lambda of PlaceOfStatement. The third is placeOf's return of piece->Line and the column worked out with Utf8Length. I add the SPDX MIT header as the first line, the same way the neighbouring sources get it. Then I rewrap those statements to the width the formatter enforces. I leave every expression as it is: the same offsets and the same probe logic, including the `after && at > 0` adjustment, and the same std::min and std::max clamps.

I could tidy the lambdas by hand or pull out helpers. I don't, because any rewrite beyond line breaks risks changing how columns are computed. A purely mechanical reformat keeps review trivial. Other sources, such as the calculation, text-function, prompt and line-wrapping code, get the same header and rewrap, so the whole tree ends up consistent. This change touches only whitespace and a comment line, so no new test is needed. The existing tests for statement placement and joined formula columns should pass unchanged, and the build should produce identical behaviour.